Planners see the results of an assessment (critical loads, percentages) in the main window's result boxes and in the overview's tables, but nothing tells them how any figure was reached. They want to ask "How was this worked out?" of any result, with F1 or from a box's or cell's context menu, and also from the menu bar. The answer should open in its own window that fits on their screens and stays current as inputs and results change. This lets them check and explain a figure without working it out again by hand.

Today the main window, Form1, has one QAction per command: copy results, the overview, and save report. The same action appears in the context menus, the shortcuts and the menu bar. showBoxMenu builds a result box's menu from the box's standard menu plus those actions. The overview is held in a QPointer and deleted in the destructor. No action explains a result. The new command should follow the same pattern. One workingAction_ with F1, created in an offerWorking step alongside the others, is passed to the menu bar through MainCommands and exposed through workingAction() so every menu can reuse it. The window itself is a WorkingWindow held in a QPointer, exposed through workingWindow() for tests and deleted in ~Form1 like the overview.

The hard part is deciding which result is meant. If the command comes from a box's context menu, it must be that box. showBoxMenu records it in menuBox_ while the menu is open, only when the box is enabled and resultBoxAt finds it to be a result box, and clears it afterwards. Otherwise the command should use the result box the planner last picked, else the last row filled. Plain focus is not reliable, because the window regaining the front also gives focus. A focus filter should therefore count only mouse, Tab, Backtab and shortcut reasons. The overview's cells name a scenario and a thickness, so the subject is a WorkingSubject: a row, k, and an optional overview cell. OverviewWindow gets a workingRequested signal that Form1 forwards to showWorkingFor. updateWorking must run wherever the results or the overview update, so an open working window stays current.

Tests should pin down these cases. F1 on a focused critical-load box opens a working window that fits the small screens, with longer text scrolling. A disabled or non-result box offers no entry in its menu.